The sight-reading panel offers two kinds of practice. One is a line of single notes read left to right, at one's own pace or to a tempo. The other is single stacks: intervals, triads and the third family in the chord list. There is no way to read a line made of stacks. Users want one entry per stack family in the exercise list that draws a row of stacks, each family read from the same line. Each stack is answered as a single stack is, with one pointer and one mark per stack rather than per note. Saved practices should still treat such a line as a line.

Today the exercise combo box holds the levels item, the sight-reading line, one item per chord family starting at kFirstChordItem, and the single-notes item at kNotesItem. LineChosen() is true only for item 1. choiceChanged() sends indices from kFirstChordItem up to kNotesItem to a TChordExercise. Everything else that is not notes becomes a TLineExercise built from settings_. The line drawing in QuestionPosed counts one place per note of question.Notes. NoteDue treats its argument as a place. Marks go through the staff's per-note NoteMark/MarkNote.

I will add a second run of chord items right after the single-stack ones, one per family in TChordFamily order. The items will be labelled "Sight-reading: <family>" from the existing translated strings. A new kFirstChordLineItem sits at 5 and kNotesItem moves to kFirstChordLineItem + 3. The single-stack range in choiceChanged now ends at kFirstChordLineItem. LineChosen covers item 1 and the new range, so the tempo choice shows for them too. The practice chooser in the other file has to classify these items as Line, not as a stack exercise. A practice records clef, key, range and accidentals, and a chord line is read in all of those. Choose() must restore the right item from a TLineSettings whose Chords is set.

Rather than inventing a separate exercise class, I reuse TLineExercise with an optional Chords family on a copy of the settings. The plain line must reset it so a previous choice does not leak in. Stacks only make sense on treble, bass or grand staff. So when ClefOfStaff(chosen.Staff) is alto or beyond, I fall back to Treble. I cap the count at TLineSettings::kMostStacks so the row fits the staff. Both adjustments apply to the copy, and settings_ keeps what the user picked for plain lines.

In a line of stacks, question.Notes holds every tone. Places are therefore stacks, not notes, and index and place part ways. NoteDue will receive an index into Notes and read its Place field. I will bound-check the index against Notes and the place against lineLength_. The staff gains place-level marking, PlaceMark and MarkPlace. These mark every head of a stack at once, with only the front note showing the picture. I switch MarkAt, NoteDue and AnswerJudged to those calls. For a plain line, place and index coincide, so behaviour there should be unchanged. This still needs a check that the judgement's Place is a place, not an index, for stacks.

Drawing needs spellings for all tones. I gather SpellingsInKey for each stack in line()->Stacks() and call the SetLine overload that takes spellings, with count set to the number of stacks. The music-key path is only for plain lines. The explanation text switches to the chord-reading one: hold all keys together or click them in turn. It is declared under the TChordReading context, so it must be translated with QCoreApplication::translate in that context, not tr().

A window test should pick kFirstChordLineItem + 1 and check its text reads "Sight-reading: Triads" and that tempo is visible. It should start and expect 3 × kMostStacks notes. Playing a stack right should give a right mark at place 0. A stack with one wrong key should give a wrong mark at place 1, with nothing at place 2. The per-note marks should also sit on each stack's third tone (notes 2 and 5), and the cursor should stay at stack 1. After a correct replay, place 1 turns right and place 2 becomes due.